Loading the big directory tables (schools and KOATUU) costs too much heap. Every row is its own allocated vector of values, and every text value is copied out of the compiled data. Loaded tables should hold much less memory and load faster, while rowCount, raw, valueAt, rowAt, setRows and the key indexes behave as before. The load benchmark should report how much heap the tables keep.

Today Table keeps m_rows as a QVector<Row>, so a directory of many thousands of rows means that many separate heap blocks, each with its own header. setRows takes the rows by value and resizes each one to fieldCount(). The loader reads the .tsv resource as UTF-8 and builds a fresh QString for every text cell. I plan to keep every value in one flat QVector<QVariant>, laid out row after row. A small cell(row, field) helper gives the offset, and m_rowCount is stored beside it. A setValues entry point takes that flat block directly, and setRows becomes a thin adapter that pads short rows with null QVariants. The flat block cannot hand out a stored Row, so rowAt has to return a copy through mid(). Callers that held a reference to the row probably need a look.

setValues must reject a value count that is not a multiple of fieldCount(), and it must reject any values for a table with no fields. append grows the block by one row's worth of values. The index rebuild can also drop its double hash lookup. On the loader side, the resource becomes UTF-16, so text values can point straight into the read-only text instead of being copied. Tests should pin down padding, the whole-rows error, append, and index chains staying in stored order. The benchmark should measure heap with mallinfo2 rather than RSS, both with and without the key indexes built.